When a reply is already whole at the first look, the reply wait currently halves the learned device delay. One early reply can cut a long learned delay sharply, so a device that is on time again is looked at in vain. A device that has really got faster is only followed in large, uneven jumps. The wait should come down gradually while replies keep arriving whole, speed up if they continue to, and return to following the device once a reply is found short.

In `ReplyWait::AfterRead`, a reply found short at a look teaches the device delay from when it actually began. A reply that is whole at the first look only calls `Learn(DeviceDelay() / 2)`, because we cannot tell how early it began. `DeviceDelay` is the smaller of the last two learned delays, so a single halving takes effect at once. In the test, the 27.5-character device gets one first look at 63, then one at 49.25. The next late reply is looked at far too early, at 42.375, with only 3 bytes in. One look in vain each time the device is punctual again costs too much.

Instead I want a step that starts at a quarter of a character and doubles with each further reply found whole, capped at `kMaxHold`, kept in a new `step_` member. Each whole-at-first-look reply learns `DeviceDelay() - step`, clamped at zero so the delay never goes negative. A reply found short resets the step, so the next run of early replies starts small again. This follows a real speed-up quickly, in a geometric number of replies, without punishing a single early answer. I keep the existing `Learn`/min-of-two structure rather than adding a separate path, and I update the comment on `DeviceDelay`.

The test should feed fast replies until a first look finds the reply short. The first looks should be 63, 62.75, 62.25, 61.25, 59.25, 55.25, 47.25, then 35.5, where the delay is floored at zero. A following late reply should then be looked at from 35.5 onwards, catching up as it lands.